The delete confirmation in the menu tree asks only "The item and all its subitems will be deleted. Continue?" and never says which item is meant. If the selection has slipped to the wrong node, the user confirms blind and loses a whole branch. Under the unchanged question, the prompt should name the item, give a custom item's title, and say how many subitems go with it.

Right now Deleteitem1Click passes a fixed TR_NOOP string to prompts_.Ask. The prompt gives no hint of which node is selected. I'll keep the old wording as the first paragraph so the existing translation still applies. After a blank line I'll add a description of the node, built by a free function, DeletedItemText(doc, node, languageId). The function takes the node's Latin-1 text. If the item has a title in the display language (from ItemTitle) that is not empty and differs from the name, it appends that title in parentheses. It appends "and its subitem" for exactly one descendant, "and its N subitems" for more, and nothing for a leaf. I make it a free function, not a private member, so tests can call it directly. Because the question is now built at runtime, it becomes a translated QString converted to std::string and no longer a TR_NOOP marker.

The tests should pin down these cases. The full prompt for deleting "Games" should read the old question plus "\r\n\r\nGames and its 4 subitems", and the caption and icon should be unchanged. A leaf custom item "~3" should appear alone. The menu root with its 9 descendants should read "Menu Root and its 9 subitems". The singular form and the title suffix still need coverage, probably with a custom item that has a title.